The server's group enumerator (the one returned as IEnumUnknown from CreateGroupEnumerator) carries its own full copy of the COM plumbing: reference counting, QueryInterface, Skip, Reset, Clone and manual AddRef/Release of every listed group. The item-attribute, string and GUID enumerators repeat the same code. RemoveGroup and RemovePublicGroup also duplicate the gate, lock, detach, release and in-use logic. Please consolidate this so each behaviour lives in one place. A fix to cursor handling or group teardown should then apply everywhere. Client-visible results and reference counts must stay exactly as they are.

Today EnumUnknown is a standalone class. Its constructor takes a vector of raw IUnknown pointers and a start position and AddRefs each item. Its destructor Releases them. It implements QueryInterface for IID_IUnknown and IID_IEnumUnknown, an atomic reference count, and Next, Skip, Reset and Clone under its own mutex. Clone builds a fresh object from items_ and pos_, and that rerun of the constructor is what takes the extra references. AttributeEnum and the string/GUID enumerator have nearly the same body. Only Next, and AttributeEnum's fault seam in QueryInterface, differ in a real way.

The shared header is gaining a reference-counting single-interface base and an enumerator base. The base owns Skip, Reset, Clone, items_, pos_ and mutex_, plus a NextInto helper for copying into the caller's array. I'll make EnumUnknown derive from it with ComRef<IUnknown> as the stored item type. I could keep raw pointers and a custom destructor, but then the copy-constructing Clone in the base would copy raw pointers without AddRef and unbalance the counts. Storing ComRef lets the vector copy in Clone and destruction at the end handle references. The constructor converts the raw pointers with items.begin()/items.end(). I still need to check that ComRef's converting constructor from a raw pointer AddRefs and does not adopt the reference. The caller releases its own references on found right after creating the enumerator, so this matters. Next becomes a call to NextInto. The copy lambda hands out item.get() with an AddRef and never fails, so the drop lambda is a no-op. The null-out check stays in Next. The start position is always 0 now, so I drop that parameter and update the call site in CreateGroupEnumerator.

QueryInterface behaviour should not change. The base rejects anything other than IUnknown and the one interface, and its default InterfaceResult passes. AttributeEnum keeps its fault seam by declaring its own InterfaceResult. Skip still advances by at most the remaining count and returns S_FALSE when celt exceeds what was left. Reset goes back to 0.

For removal, both methods gate, lock core_->mu, find and unlink the group, record whether Refs() > 1, Detach with force, unlock, Release, and return OPC_S_INUSE when the group was in use and force is false. Only the lookup differs. RemoveGroup searches groups_ and returns OPC_E_PUBLIC if the handle belongs to a public group, otherwise E_INVALIDARG. RemovePublicGroup scans core_->publicGroups. I'll put the shared sequence in a private Remove(method, force, take) that calls the lookup callback under the lock and returns its error early. The method name is passed so Gate still sees the correct interface string. The release and return tail moves into Remove unchanged. A template parameter would also work, but a std::function keeps the helper out of the header, and this is not a hot path. Remove needs a declaration in the class.

One ordering detail: in RemovePublicGroup the old code broke out of the loop and then tested removed. Returning S_OK straight from inside the loop is equivalent, because erase happens before the return, so the invalidated iterator is never advanced.

Tests should pin down the following. Enumerating groups, then releasing the enumerator, leaves every group's reference count where it started. A Clone taken mid-enumeration resumes at the same position, and releasing it balances its references. Next past the end returns S_FALSE with the correct fetched count. Skip beyond the end returns S_FALSE. On the removal side: RemoveGroup with an unknown handle returns E_INVALIDARG, and with a public group's handle OPC_E_PUBLIC. RemovePublicGroup with an unknown handle returns E_INVALIDARG. Removing a group still referenced without force returns OPC_S_INUSE, and with force returns S_OK. A gate failure is returned unchanged.